Every parsed entity keeps its own copies of its encoded body lines and of the epilogue lines, as separate strings. Large messages therefore hold their raw text twice. The parsed result should reuse the text it was read from instead of copying it line by line. What the parser keeps and what it writes back must stay the same.

Today `entity::source` keeps `body_lines` and `epilogue` as vectors of `std::string`. Each encoded line the body was decoded from, and each line after the closing delimiter, becomes its own copy. On a big message with attachments, the raw text is stored once in these vectors and again wherever the parse got it from. I want those lines to be `std::string_view`s into the original text. A view is only valid while its buffer lives, so the source also has to hold a `std::shared_ptr<const std::string>` to that text. All entities from one parse share that one pointer, so a sub-entity that outlives its parent still keeps the text alive.

The writers have to accept both kinds of element. `line_sink::lines` and `text_sink::lines` become templates over the element type. `line_sink` then builds each output string from a view with emplace_back and reserves the space first. The parser still needs a look: it has to fill `text` and store views rather than copies. Any code that mutates `body_lines` or `epilogue` in place also needs checking. A test should parse a multipart message with a preamble, epilogue and nested parts and check that writing it back gives the input byte for byte. It should also check this after the parser's input buffer is gone.